Pressing Ctrl-C does nothing while a long call into the extension is running on large input. For inputs big enough that the work runs with the interpreter lock released, Python never gets a chance to run its signal handlers, so the user has to wait for the whole operation to finish. The long work started from the main thread should stop promptly and raise KeyboardInterrupt (or whatever the signal handler raises), as pure-Python code does.

Today `without_gil` releases the lock with `PyEval_SaveThread` once the input reaches `kReleaseLockBytes`, runs the work, and restores the thread state in a destructor. While the lock is released, pending signals just sit there. Python only runs its handlers on the main thread, and only while holding the lock, so nothing reacts until the work returns. My plan: install an `interrupt::Scope` around the work with a callback, but only when `on_main_thread()` is true. On other threads the callback is null. The callback briefly re-takes the lock, calls `PyErr_CheckSignals`, and releases it again. It updates the saved thread state in place, and the `Reacquire` destructor then restores that updated state. The callback throttles itself to about every 10 ms, because the work loops probably poll far more often than that and taking the lock each time would slow everything. If a handler raised, the work throws `interrupt::Interrupted`.

`guarded` has to catch that exception before the generic handlers. It should keep the exception the handler left, and fall back to setting KeyboardInterrupt only if none is set. Determining the main thread needs care. Importing `threading` may switch threads, so I use an atomic instead of a function-local static guard. Tests should check that a SIGINT during a large call raises KeyboardInterrupt quickly, and that worker-thread calls and small inputs are unaffected.